When a metafile (EMF or WMF) picture can't be converted, the reason users see comes straight from the conversion helper, and it is always in German. That includes both the fixed messages and those that carry numbers, such as absurd dimensions or a drawing that is too large. An English-speaking user should read these reasons in English, just like the rest of the program's messages.

The helper process has no Qt. It writes its refusal reason to standard error as plain German text, and convertInHelper passes that text along as the error. Some paths build German directly with svgTooLargeReason and tooComplexReason and wrap the result with QString::fromStdString. Nothing goes through QCoreApplication::translate, so lupdate never sees these strings and the English translation file can't cover them. I'll mark every helper reason with QT_TRANSLATE_NOOP in the "Pictures" context. The helper headers get a fallback definition that returns the text unchanged. On the Qt side, a helper reason is translated by looking up its German wording. The fixed texts translate directly. The numbered ones (SVG too large, EMF/WMF absurd dimensions) can't be looked up verbatim. For those I turn each template into an anchored regex where %1 and %2 become digit captures, then translate the template and re-insert the numbers. An empty stderr gets a generic "cannot be converted" text. The in-process SVG-too-large case should translate the template itself rather than reuse the std::string.

The test should install the English .qm and trigger both kinds of failure through the program. One is the absurd-bounds EMF seed through PictureCache::tryImage. The other is a WMF converted with a tiny SVG limit. The test then checks that the English wording appears in each, and the translations file must carry the new entries.